On a team console, an operator can add an alert channel, but renaming one afterwards is not proven to work end to end. Editing a channel should show its address and secret as blank and leave them kept, record a name-only change in the audit trail, and not seal a second secret. The poller should also pick up the new name, so the alerts it sends carry it. Without this, a simple rename could wipe stored credentials, go unaudited, or leave the poller naming the old receiver.

The existing team alert test drives the real dialogs through `mine.dialogs.onExec`. The operator opens Tools > Alert channels..., presses Add..., fills in the name, target URL and a fresh secret in `frmAlertChannel`, and the test waits for the list to show one channel. It checks that neither the hook path nor the secret shows up in plain text anywhere in the database. It then waits for a single audit row for `alert-operator` reading "Alert channel added|Help desk (Webhook)". After that it has the poller deliver an outage to the hook and inspects the signed body.

That covers creation only. I want the edit path under the same conditions: a separate console, the sealed secret, and the live poller. The steps are to open the dialog again, press Edit... on the channel, change only the name, and leave the address and secret untouched. An edit form should not echo sealed values back, so `txtTarget` and `txtToken` should be empty. Empty should mean "keep what is stored", not "clear it".

I'd rather extend this test than write a new one, because the setup is expensive: the poller process, the webhook receiver and two consoles. A rename that happens before the outage also answers the question that matters most, which is whether the poller sees the new name. The same `onExec` lambda runs for every dialog, so I add a `round` counter. It stays 0 for the first opening and becomes 1 before the second menu click. In round 1 the channel form checks that the target and token are empty, sets the name to "Help desk 2" and accepts. The channels dialog clicks `cmdEdit`, waits for the first list item's text to become "Help desk 2", and closes with Rejected, since closing should not undo a change that was already applied.

The audit check has to change. The current query concatenates action and outcome per row. Once there are two rows it stops giving a single comparable value, so I aggregate with `string_agg` ordered by id, separated by newlines, and compare against both lines. The second line should read "Alert channel changed|Help desk 2 (Webhook): Name". That wording pins down that only the name counts as changed; an untouched secret must not be reported as changed too. The failure message should print the same filtered query, so a mismatch shows exactly what was compared. I also check that `vistrel.alert_secrets` still holds exactly one row, to show that keeping the secret didn't seal a duplicate. The existing check that no secret text leaks still runs before the edit.

The edge case is timing. The poller has to reload the renamed channel before it sends the outage. The test already waits for "(1 sending from this poller)" before making a room go silent, and the rename is complete by then. Whether the poller refreshes channel names or only channel counts still needs a look in its code. The new assertion that the body contains `"receiver":"Help desk 2"` will show whether it does.

The test should pin down several things together. Edit opens with the address and secret blank, and saving keeps them stored. The list shows the new name. Exactly one secret remains. The audit records a name-only change after the add. The delivered, signed alert names the renamed receiver, and it still arrives only once.